The CLI print command builds the host/printer argument for the server by hand, and the mail and fax commands each build theirs in their own way. The web gateway needs these same forms too. Build each form in one shared place so the CLI and the web send the server identical text.

Today ymCliPrint rejects a host or printer that contains a newline. It then fills in "localhost" when a printer is given without a host, and joins the two with "\n" before handing them to ymCliDocAct. The mail and fax commands repeat this pattern with their own rules. For mail, an empty sender becomes the user. For fax, empty fields become a single blank and the ten lines include the user and the client host. The web gateway is probably about to post the same document actions, and copying these rules there would let the two front ends drift apart. So I'm moving the form building into shared helpers in YmClientForms.h: ymPrintArg for print, next to ymMailArg and ymFaxArg.

For print, ymPrintArg takes {host, printer} and returns the joined argument, or false plus a reason. The localhost default has to move inside it. ymCliPrint keeps its own usage message and does not print the reason, and the failure message still names host or printer, unchanged. A test should pin down three things. A newline in either field is refused. A printer with no host yields "localhost\nprinter". An empty printer keeps the host alone before the separator.